When the toolbars are toggled with the "MT" command while keyboard focus sits in one of the bars, hiding that bar can hand focus to another window's page. The window that was active should keep focus and stay active when the bars are shown or hidden.

Today the "MT" handler only flips the visibility of CoolBar1 and CoolBar2. If the focused widget lives in a bar that is about to hide, Qt moves focus to some other widget. That can be the page of a different child window, so the active MDI window quietly changes under the user. My fix is to remember the active child before the toggle. I hold it in a QPointer so a window destroyed along the way is not touched. After the toggle I look at QApplication::focusWidget().

If focus is gone, or it sits on a widget that is no longer visible, or it has left the remembered window, I make that window the active subwindow again and focus its Web1 view. If focus is still inside the active window, I leave it where it is, so a toggle from the page itself changes nothing.

I chose to repair focus after the fact instead of moving it before hiding. That way the show path is covered too, and whatever focus chain Qt picks does not matter. Re-activating the subwindow should also keep the tab selection in step, probably through the subWindowActivated handling in the window manager. A test should focus a toolbar widget, trigger "MT", and check that the same child is still active and its page has focus. It should also check that toggling with no child windows does not crash.